The `current` and `history` commands still assume every store holds 双色球 draws. `history` always heads its number columns as six reds and a blue, and reads the history columns without regard to which game the store is for. `current` also prints a freshness note worked out from the 双色球 draw schedule, which is wrong for any other game. Both commands should work on a store of any supported game: `history` should head and fetch the number columns that game actually has, and `current` should give the schedule-based freshness note only for 双色球.

Today `historyRows` builds its query from `store::HistoryColumns()` with no game, so it always gets the 双色球 column list. It then builds a `TextTable` with a fixed header: 总期数, 期数, 红1 to 红6, 蓝, and the derived columns 码和, 码距, 奇数, 直落, 斜线, 温参I, 温参II and 已完成. `current` prints the last draw and then always calls `history::LoadFreshness` and, when it returns a value, prints `FreshnessText`. Elsewhere the draw parser is being made shape-aware, with `GameShape` giving front and back counts and maxima. These two commands are the places where the shape still leaks through as constants.

For `historyRows` I take `store.game()` once. I pass it to `HistoryColumns(game)` so the query selects that game's columns. I split the table header into three parts: the two fixed leading columns, then `NumberHeadings(game)` added through `addColumns`, then the derived columns added the same way. I could have branched on the game id and kept two literal header lists. But that would copy the derived columns into each branch and drift as games are added. Letting the game supply its own number headings keeps one code path. For `current` the freshness check reads a draw schedule that is 双色球's, so I guard it with `store.game().id == GameId::Ssq`. Computing a schedule for every game is a bigger job and out of scope. Printing a wrong "stale" or "fresh" note is worse than printing none.

Both entries in `HistoryCommands()` get a fourth `true` field. That is probably the flag saying the command honours the store's game. I still need to check what that field means in the `Command` struct, and how the dispatcher acts on it. The row loop still reads a fixed 16 fields. That matches the header only while the game has seven numbers in total, as `ParsedDraw`'s seven-slot array suggests. I need to confirm the other game's shape fits before relying on it, or else derive the count from the game.

Tests should pin down several things. On a 双色球 store, `history` output and header must match what it was before, including in porcelain mode. On the other game's store, the number headings should be that game's, and the row values should line up under them. `current` should still print the freshness line on stderr for 双色球. For any other game it should print the last draw and no freshness line.